When a large picture is open and I open a photo that is cut short (its header reads fine, but the data ends early), the old picture disappears and the view is left empty. The path goes back to the old one. The old picture should stay shown, and the status bar should still say why the new file failed.

Today open_picture keeps the previous pic_path. If show_picture_at or render_at_zoom fails, it puts that path back and returns, and it relies on the old picture still being shown. The new test says that a large picture, 3000×3000 and about 36 MB decoded, is let go before the next one is decoded. That code probably lives in P_in or the loading path and still needs a look. A file that is no picture at all fails before that point, so nothing is lost. A truncated JPEG passes the header check, so the large picture is already gone when decoding fails. Restoring the path alone then leaves P_in empty.

I'll note has_picture() before trying. On failure, if there was a picture and now there isn't, I redisplay the restored path with show_picture_at at zoom_percent(f). That redraw probably overwrites the status bar, so I save status_text() first and report it again afterwards. Keeping the large image in memory instead would defeat the point of freeing it early. The test should open a large BMP, then a JPEG cut to a third of its length, and check three things: pic_path is still the good file, the picture equals the large image, and the status names the cut file.